The jobwarden code mixes naming styles. Several free helpers and SessionFactory/CSession hooks use PascalCase: Now, PackSessionEnd, SessionSerial, Create, ReadInstallation, DeliveryMayEnd and JobNumberTaken. Neighbouring helpers such as session_end and holds_delivery_end use snake_case. The short name Now() also hides that it returns wall-clock seconds. Callers should use one consistent snake_case vocabulary, and the clock helper's name should say that it is wall time.

Today the scheduler reads the time through Now(), which returns the system clock's wall_seconds(). StartDueHosts, StartSession and ArmTimer use it to compare against start_hold_off_, resolved_valid_until() and the timer due time. StartSession also calls sessions_.Create, and on failure posts TM_SPOOLER_COMPLETED packed by PackSessionEnd. I am renaming these to wall_now, create and pack_session_end. I am also renaming the other PascalCase hooks: SessionSerial, ReadInstallation, DeliveryMayEnd and JobNumberTaken, the last on CSession. That makes them match session_end, holds_delivery_end and SessionLink::job_number_taken. I am calling it wall_now rather than a plain now because these comparisons work in wall seconds, and ArmTimer multiplies the difference by 1000 for the loop timer. The name should make it obvious that this is not a monotonic clock. Behaviour stays the same: the bodies are untouched apart from reflowing the long create call.

Since these are virtual overrides, every implementer has to move together: ProtocolSessions, FakeSessions and FakeSession, and the benchmark's HostsHeldForTheStore. Otherwise the override keyword fails the build, or an override without it silently stops overriding. The same goes for SessionLink::Complete, the test that posts a stale end, and the fake's start record. Anything still calling SessionSerial or the old hook names, such as the host's message handling, probably also needs a look. The existing tests should still pass, since only names change. Compiling everything, including the benchmark, is the real check.